Folder renaming inside a case keeps a small journal so that a rename interrupted halfway can be finished on the next start. Today that journal handling is written out by hand in the document-folder renaming code: writing it, undoing a failed rename, replaying a leftover journal, reporting a damaged one, and scanning every case folder for pending work. Other renamings need the same crash-safe behaviour and should not copy this code. The wanted outcome is shared journal handling, with document-folder renaming behaving exactly as it does now.

Right now `run` writes the two-line journal (old name, new name) into the case folder and calls `carryOut`. If that throws, it renames the new folder back when the new one exists and the old one does not, deletes the journal, ignores any `std::exception` from this cleanup and rethrows. `carryOut` deletes the journal itself as its last step. `finishPending` reads the journal when there is one, throws the "is damaged" error unless it has exactly two lines, checks both entries with `requirePlainComponent` and replays `carryOut`. `finishAllUnder` walks the case root with an error_code iterator, skips anything that is not a real directory, and counts how many cases it finished.

None of this is specific to document folders except the rollback step and the meaning of the two lines. So I am moving the journal mechanics into a shared journal object bound to a store and a file path. It provides write, read (empty when there is no file), remove, a damaged-journal error, a `carry` that runs an action and, on failure, runs a caller's undo step and then removes the journal, and a helper that adds up a per-folder result over the case folders. A small local helper builds the journal for a case from `kJournalFile`, so `run` and `finishPending` point at the same file.

One thing I want to change is who deletes the journal. Having `carryOut` do it hides that step inside the work. I will drop it there. `finishPending` will call `remove` after a successful replay, and on the `run` path `carry` should probably remove it when the action succeeds. I need to check that it does, or the next start would replay a rename that already finished. Because removal still comes after `carryOut`, a failed replay leaves the journal in place, as it does today.

Rollback has to stay the same. The undo step is still only the conditional `renameNoReplace` back to the old name. Errors during cleanup must still be swallowed so the first exception reaches the caller, which is what `carry` has to do. `finishAllUnder` now relies on `sumOverFolders`. I still need to confirm that it ignores errors while walking the directory and skips symlinks and plain files the way `isDirectoryNotLink` does. Otherwise a stray file under the root could be treated as a case number. The damaged-journal message should probably keep the journal's path in it, as it does today, and I will check what `damaged()` produces. Because the loop no longer uses the `system_error` header, that include can go.

Tests should cover these points. A successful `run` leaves no journal and updates the docs list. A `run` that fails during `carryOut` puts the folder back under its old name and leaves no journal. A journal left over from an interrupted rename is finished by `finishPending`, which returns true and deletes the journal. With no journal it returns false. A journal with the wrong number of lines throws the damaged error, and entries that are not plain names are rejected. `finishAllUnder` counts only the cases it actually finished and ignores entries that are not directories.